When the repeat-run test helper's checks on the first run fail, the failure message doesn't say which command was being run. It only shows stderr or nothing at all. Since the helper runs many different argument lists, a failing first-run check is hard to trace. Every failure should name the command that caused it.

ExpectSameEachTime runs the CLI once and then checks three things about that first result. The exit code must not be 4, stdout must be non-empty, and, unless the arguments contain "find", stderr must mention "has no End". After that it reruns the command until kRuns and asserts that each run matches the first. Only the loop builds the space-joined `shown` string of arguments. So the later mismatches name the command, but the three first-run expectations print at most first.err, and the empty-output check prints nothing.

I'll build `shown` once at the top of the function, before the first run, and stream it into all three first-run expectations as well as the loop's assertions. This also stops the loop rebuilding the same string on every iteration. I won't print first.out, because outputs are long, as the existing comment notes. Nothing else needs to change, and the behaviour of the checks stays the same; only their failure messages get better.